The test helpers that run child processes each stop their child with their own hand-written wait/terminate/kill loop, and the loops behave differently: one can block forever after SIGTERM. I want one consistent, bounded way to end and reap a child across these helpers.

Today this destructor closes FStdin so the peer can end by itself. It then polls waitpid with WNOHANG up to 300 times, sleeping 10 ms each time. At iteration 100 it sends SIGTERM, and if the child is still alive afterwards it sends SIGKILL and does a blocking wait. TDaemon::Stop and ~TServiceProcess repeat the same idea with different rules. TServiceProcess follows SIGTERM with an unbounded waitpid, so a child that ignores SIGTERM hangs the test. I am moving this into one shared helper next to SpawnWithPipes. It takes a grace period, then SIGTERM with a bounded wait, then SIGKILL, and it measures time with steady_clock deadlines instead of counting iterations, so slow sleeps do not stretch the timeout. Here I pass a 1000 ms grace and keep the 2000 ms default for the SIGTERM wait. That is roughly what the old counts gave.

There are a few edge cases. A pid of zero or less does nothing. A grace of 0, which TDaemon uses, still checks once before signalling. A waitpid error counts as the child being gone. The pid becomes -1 afterwards. Tests should cover three cases: a child that exits when its stdin closes is reaped without any signal, one that ignores the closed input gets SIGTERM, and one that ignores SIGTERM is killed. In every case the reader thread's join must return.